The per-attribute knowledge taken from the drive database holds only a raw format, a name and whether it came from a model entry. It needs to carry one more piece of information per attribute, and the SMART tests must keep building cleanly and behaving as before.

Here the tests fill `knowledge.attributes[id]` with a positional brace list of three values: the `RawFormat`, the name as a `QString`, and the from-model flag. `modelEntry` does this, and so does the `Temp10x` temperature test. Once the attribute knowledge struct gains a fourth member, a three-value list would probably still compile and value-initialise the rest. With missing-field-initializer warnings on, though, it likely gets flagged. It also hides that the tests mean "nothing extra" here. So I append an explicit `{}` to each list. This only works if the new member comes last, or the positional order breaks.

I could switch to assigning fields by name, as the display-name helper elsewhere now does. But these entries set every existing field at once, so the brace form stays shorter and still reads clearly. Other tests that brace-initialise attribute knowledge need the same touch; at least one in the attribute-rows tests does. The tests still pin down the existing behaviour: thresholds joined with registers, temperature chosen by the drive's meaning, and tenths of a degree decoded as 405 when the new member is empty. They should still pass.